Copy mode does nothing today. With that backup mode chosen, each selected file only produces a run-log line saying copy mode is not available yet, and nothing reaches the destination. Each file should be copied as a plain file into the destination folder. With "include folder structure" on, its source path is kept below that folder, for drive and network sources alike; with it off, the file goes straight into the folder. The file counters, total size, remaining space and run log should update as in ZIP mode. A file's archive flag should only be reset when its copy really succeeded.

Right now `frmMain_BackUp::Copy_Now` writes one line to the run log and returns false, so a copy-mode run walks the selection and leaves the destination empty. I want it to do the work the rest of the form already expects. It should do nothing unless `optBuMode(1)` is set and `chkMedia` is on. It should make sure there is room, work out the target and copy the file. Then it should clear the archive flag if asked and update `txtTotalFiles`, `txtTotalSize` and `txtRemainSpace` before logging the shortened path.

The target comes from `txtPathBackUp`. With `chkInclSubDirStruct` on, I drop the first three characters of a drive path ("X:\") or the leading backslash of a UNC path. The rest goes below the destination, so a network file lands under a server\share folder. With it off, only the file name is used. That means two sources with the same name collide and the later one wins, which a test should state plainly. When `chkUseCDRecorder` is set, the target is relative and goes to `AddImage2CD` instead. Discs cannot be written yet, so the image size I compare with `FreeCdSpace` is probably always zero for now. I keep the overflow loop anyway: remove the file from the image, burn, ask via `LangText(308)`, and open a new image. The flow is then in place once the image size is real.

I use a `vb::Handler` with `Erl` markers so a failure names the step it happened in. The file-included check, disc calls and attribute reset go through `vb::Quiet`, because errors there are passed over. I look the source up once with `HostPathOrRaise`/`StatHost` and keep its 64-bit size, so files of 2 GB and more count correctly. A missing source raises instead of copying something that isn't there. While `gFreeSpace` is below the size I play the insert clip and ask for new media. If the program ended meanwhile, I return without counting anything.

Checking `FolderExists` for every file would be wasteful, because the files of one folder share a target folder. So I remember the last folder I made sure of and only look again when it changes. The catch is that the folder can vanish between files. If the first quiet copy fails, I rebuild the structure with `CreateDirectoryStruct` and try once more under a handler that logs the error. `CopyHostFile` with its final argument set is meant to write through a temporary name and replace the target only when complete. A failed copy then leaves no half-written file, and the temp area should be empty after a run.

The archive flag is the edge that matters most. It is cleared only when `clearFlag` holds. That is false after a failed copy, and false when the user cancels the disc prompt. A file therefore keeps its flag for the next run unless it really got copied. With `optNewOnly` set, a file that is neither included by mask nor flagged is skipped entirely: nothing is copied, counted or logged, and the function returns false. A failed copy, on the other hand, is still counted and logged and returns false, as in ZIP mode's step order.

Tests should cover several things. Copy with and without structure from a drive source and a network share, checking the exact destination tree, the total of 4 files and the summed byte size. The temp folder and the error log should end up empty. Per-file cases should check that ZIP mode copies nothing, that media off copies nothing, and that new-only skips an unflagged file. A read-only target should fail the copy and leave the archive flag set.